Saving a game of the player's own picture is slow with large photos. Every save by hand deflates the whole picture again, and the automatic save deflates its own copy, so the same work is done over and over. A 24-megapixel photo takes seconds to deflate. A game should deflate its picture at most once and reuse that for every save, by hand or automatic.

Today TOwnPictureGame::Write hands the bitmap FPicture straight to WritePictureGame, so each save by hand probably encodes the picture record from scratch. MakeAutoSave passes the same bitmap to TAutoSave, which keeps its own mutable FPictureRecord and encodes it once at its first write. The two never share that work, and a player who saves by hand often pays the full deflate every time. Caching inside TOwnPictureGame alone would not help the automatic save. Leaving the cache in TAutoSave would not help the saves by hand.

I want one lazily encoded record per game, created in the constructor and held by shared pointer. Write uses its Bytes(), and MakeAutoSave passes the shared record to a new TAutoSave constructor. The old bitmap constructor should just wrap the bitmap in a record. The automatic save writes on its own thread while a save by hand may ask from the window's thread, so the encoding has to run once even when both ask at the same moment. A once_flag handles that better than the unguarded mutable vector TAutoSave uses now. The record holds a reference to the bitmap, so the picture must still outlive it, as before. A test should ask for the bytes from two threads and check that both get the same vector, that it equals EncodePictureRecord's output, and that a game written with it reads back with the same pixels.